The visibility passes of each native-3D frame, opponent detail and world visibility, still run inline on the step's thread. That happens even though the runtime already reads a switch to use a same-frame worker and records which scene handler last ran a pass and how long it took. When those passes are slow they stall the whole step. The driver also cannot present frames straight through the native-GPU renderer via the runtime, either at once or one frame deferred. I want the slow passes to overlap the rest of the step with results that stay identical, and I want direct presentation available from the runtime.

Today the runtime header carries `worker_enabled`, `last_pass_handler` and `last_pass_us`, but nothing uses them to move work off the thread. `native_scene_path` builds `extended` from the scene and runs the visibility passes right there. It even ignores its `video` and `composed` parameters. The constructor already reads `TOLMO_P8_SAME_FRAME_WORKER` and sets `worker_enabled`, yet no thread exists to receive the work. The cause of the stall is simple: the world pass and the opponent pass sit on the critical path ahead of the ownership stage, the projection oracle and composition.

I'll give the runtime a `std::jthread` that runs a loop, guarded by a mutex and a `condition_variable_any`, so the loop can wait on the stop token. The step hands off only when the pass is worth it: the worker is on, there are ring records, world visibility is not `original`, the handler matches the last one, and that pass took at least 200 microseconds. Otherwise the passes run inline. The hand-off moves `extended` into `worker_scene` and points three spans at the bridge's dynamic models, preprojection vertices and transform batches. Copying those lists each frame would cost much of what the worker saves. So the rule is that the worker reads them without the lock between hand-off and join, and the step must not rewrite them in that window. The mutex covers the request and result. I declare the thread last, so it is destroyed first, before any state it touches.

Failure is the edge case I worry about most. A pass that throws on the worker has to surface on the step, so I capture it as an `exception_ptr` and the join rethrows it. The step can also throw after the hand-off, for example on the oracle projection mismatch `runtime_error`. If it does, the worker would still be reading bridge lists that the next capture rewrites. So the step code between hand-off and join sits in a try, and on failure I call a `noexcept` abandon that waits for the worker and drops its result. That way the next hand-off never sees stale work. When the hand-off path owns the scene, the ownership stage must hold the retained scene for the handler, not present it immediately, because the scene comes back only at the join.

I make the two passes `std::function`s in a small struct whose `real()` returns the production passes. The alternative is to call the free functions directly. I prefer the struct because tests can then put in slow or throwing passes without timing luck. They may only be swapped between steps, since the worker may be mid-call.

The direct-present half brings the driver's GPU-facade calls onto the runtime: poll, begin, settle, present, temporal-2D warm-up, capture, a diagnostic reset and a native-resolution snapshot. Each one fails without the facade and changes nothing. Deferred mode keeps front and back `DeferredNative3dPresent` slots as members rather than inside the facade. The facade's backend may still be preparing a layer from the front slot, so the slots must outlive it. For the same reason, loading a diagnostic checkpoint clears only their `valid` flags.

Tests should pin down several things. A handed-off frame must produce the same scene and world stats as the inline one. A pass failure on the worker must be rethrown by the step. A step failure after the hand-off must leave no pending request or ready result. Destroying the runtime must stop the worker cleanly. A deferred present must show the frame staged by the previous present, and every direct-present call without a GPU facade must fail with state unchanged.